Opening and reconnecting the ZELKA 40100 USB port still talks to the raw link and clock directly, even though every other conversation with the instrument goes through the command exchange. That leaves two routes to the same port, and the "cannot open" warning is raised as a plain message box rather than the shell's connection-specific warning. Opening and reconnecting should go through the same exchange the rest of the app uses. The visible behaviour must stay exactly the same: the same status texts, the same single warning, the same close, pause and cycle counts.

Today `openUsbLink` takes a `Link`, a `Clock` and a `Shell`. If the port is already open, it closes it and sets the shell busy. It sleeps for `kReopenPauseMs` on the clock, then clears busy. If `link.open()` fails, it raises `kCannotOpenText` as a Warning/Ok message and sets `kPortClosedStatus`. Otherwise it sets `kPortOpenStatus`. `reconnectUsb` cycles the port only when it is already open, then calls `openUsbLink`. The command exchange already wraps the same link, clock and shell, but these two functions reach around it. `CliApp::connect` even builds its `CommandExchange` only after the open has succeeded.

I want both functions to take the `CommandExchange` plus the shell. They should ask the exchange whether the link is open and have it close, pause, open and cycle. The warning should go through the shell's connection warning. I could keep the link/clock signature and just pass the exchange's pieces in, but that keeps a second path to the port. The exchange is the natural owner of link state and timing, so routing everything through it is cleaner. The busy flag around the pause stays on the shell. In `CliApp::connect` I have to create the exchange before opening. The failure branch still reads `m_link->isOpen()` and `lastError()`, which is fine. On failure the exchange now exists but connect still returns false. I should check that nothing relies on `m_exchange` being null in that case.

The USB link test fixture needs a `CommandExchange` built on its scripted link, virtual clock and recording shell, and every call should go through it. The assertions should not change. A good open gives one "Port Open" status and no boxes. A failed open gives exactly one box with "Cannot open ZELKA 40100 USB port." A reconnect while open gives one cycle, one close and two opens, with the pause under the hourglass. A reconnect while closed gives no cycle, no close and no pause.